The replay tests repeat the same long setup almost word for word. Each one records a session, saves it under a name, makes ticks arrive while the monitor yields, chooses the saved file and opens it for display. The only differences are a comment text and a file name. The start-up check that there is nothing to save is also a test of its own, though it is only a short preamble to the save test. I want this tightened so each test reads as what it checks, with no loss of coverage.

Right now three replay tests each build the same preamble before they get to their own checks. They call RecordASession and SaveAs, set rig.host.onEvents so Timer1_Timer runs while the monitor yields, call ChooseForDisplay with a single name, and call mnuDisplayOld_Click. Two of them then ASSERT_TRUE that ReplayActive is set. Only the recorded comment ("first run" or "x") and the file name ("one", "two", "three") differ. The duplication hides what each test is about. Any change to how a replay is entered would have to be made three times.

I'll move that sequence into one helper in the anonymous namespace, next to ChooseForDisplay. It takes the rig, the folder and the name, records a session, saves it, ticks once for the window's first arrangement, installs the onEvents hook, chooses the file, displays it and asserts ReplayActive. The recorded comment becomes "first run" for all three tests. No test looks at that text after the replay starts, so it doesn't matter which one is used. I also fold the standalone SaveSession "nothing to save" test into the start of the save test. A fresh rig is what that check needs, and the save test starts from one anyway. The box checks stay the same: one box shown, with text "There is no session data to save!" and title "Aurivo USB".

The ordering inside the tests changes, and that is what I have to be careful about. Before, recording and saving came before rig.Tick() and before `before` geometry and PanelWeightSum were captured. Now the test ticks and captures first, and the helper records, saves and ticks again. So the baseline is taken before any session has been recorded, and there is one extra tick. I believe recording and saving don't touch the window geometry or the panel weights, but that still needs a look. If they do, the comparisons in the first test against `before` and `weightsBefore` would be measuring something else. The width check in the closing test only needs the replay to grow the window past the pre-replay size, so it should still hold. In the graph-click test, the click that must not open the file manager now happens before anything has been recorded. That is still a non-replay state, which is exactly what the check is about.

I also considered a test fixture class with the replay setup in SetUp. That doesn't fit here. Each test captures its own state in between, and the graph-click test does its non-replay checks first. So a free function called at the right moment fits better. One gtest detail: an ASSERT inside a void helper only leaves the helper, not the test. The first replay test checks ReplayActive again itself. The other two would go on past a failed entry, but the failure would still be reported.

The other test files are getting the same kind of tidying, such as menu states compared as whole arrays and the serial read helpers merged into one. Nothing in the code under test changes, so nothing else in this file needs to move.

The tests should still pin down the same behaviour. Saving is refused with the right box right after start-up. Saved files equal the temporary ones with refreshed comments. Entering a replay draws, resizes and resumes. Closing during a replay writes the pre-replay views and size. A graph click reopens the chooser only during a replay, and an empty choice leaves the replay. After the refactor I'd run the suite and confirm every one of these still passes, and that the earlier geometry baseline doesn't shift the expectations.